The single-band setup, spectrum analyzer and multi-band setup dialogs are launched from the main menu with nothing from the shell, so they never learn about the device panel. The panel owns receiver choice and strip colours, so these sweep dialogs should consult it, through the shell, when the user picks a receiver and when markers are coloured. That keeps them consistent with what the panel shows. The other menu dialogs should open as they do now.

The dialog registration builds every dialog from the menu through one template, RunModal, which constructs it with only the parent and calls DoModal. The sweep dialogs now take a SweepDialogAnswers as their second constructor argument in place of the old ReceiverChooser. Its default is empty, and SweepDialog answers ChooseReceiver and StripColour with std::nullopt when the matching callback is unset. Before, the default was SelectDeviceChooser() and StripColour always went to ShownStripColour. So a dialog opened through RunModal would lose both receiver choice and strip colours. The shell has to supply real answers, and I expect DeviceAnswersForSweeps() in a shell header to build them from the device panel.

I could give RunModal an overload for each dialog, or an if-constexpr on the dialog type. A second small template, RunSweepDialog, that passes DeviceAnswersForSweeps() is plainer. I'll use it for the single-band, spectrum analyzer and multi-band entries only. CSearchDlg, CRfScanDlg and the rest keep RunModal. The strip-colour test should build the spectrum and multi-band dialogs with DeviceAnswersForSweeps() so marker colours still match the default. Tests that script a chooser move to the designated-initializer form with .chooseReceiver. Tests that built with an empty ReceiverChooser{} now pass SweepDialogAnswers{}. The old includes of SweepDialogControls and ScriptedHost can probably go from that test file.